The receive ring's worker publishes the advanced read position after copying a frame out, but nothing orders that copy before the window thread, seeing the move, writes new bytes into the same slots. Frames could be corrupted. The header's thread-ownership notes also need to cover a newly added call.

Today takeFrame copies bytes_ into out with relaxed loads, then stores readIndex_ with memory_order_relaxed before releaseClaim. The window thread owns append, and once it sees readIndex_ move it treats those places as free. With a relaxed store, the copy is not ordered before that publication, so a new append could land while the worker is still reading. Making the store a release closes this, as long as the window thread reads readIndex_ with acquire where it decides free space. That read still needs a look, and I probably have to strengthen it too. I prefer this to a lock because the header promises a lock-free design.

The header's thread list must also name setRecheckPoster as window-thread-only. Its exact role still needs a look, but its caller belongs in the contract. A test should stress a full ring, with the worker taking frames while the window thread refills, and check that each frame's contents stay intact under a thread sanitizer.